The poller already publishes readings to MQTT and, when settings changes are allowed, takes them from Home Assistant. It cannot do the same for firmware. Home Assistant has no update entity for the device, so nobody can see the installed firmware or start an upgrade from there. We want an update entity whose state is kept current and sent again after every reconnection. When upgrades are explicitly allowed, we want an install command that starts an upgrade and gets an answer back. A retained or stray install message must never upgrade the device when the poller restarts.

Today the publisher subscribes only to the settings topic, and only with allowSettings. OnMessageCallback drops anything that is not on setTopic_. OnConnected republishes the availability and every discovery config from DiscoveryConfigs, with firmwareVersion_ fixed at construction. Nothing carries a firmware state. There is no way to receive an install command or answer one. The firmware version in the discovery device block cannot change after an upgrade either.

I'll copy the settings path's shape rather than bolt the install command onto the settings inbox. The settings inbox keeps the newest request in one slot, refuses long or retained messages, and posts a single queued call to the Qt thread. The install command fits the same model. It is subscribed only with allowUpgrade, and the network thread's callback counts oversized (over InstallPayloadLimit, 64 bytes) and retained messages. It records whether the entity's own payload, FirmwareInstallPayload, arrived, or else keeps the newest foreign payload for a refusal. Refusing retained messages matters more here than for settings, because a retained "install" would upgrade the device at every start. All of this lives in a separate UpgradeInbox under the existing inboxMutex_, with its own posted flag, so one upgrade burst and one settings burst each post at most once. OnUpgradeInbox then runs on the publisher's thread and calls the UpgradeHandler. The handler must return at once and report later through ReportUpgradeAnswer. With no handler set, the command is answered "this poller does not upgrade".

Answers go to firmware/result at most once a second. The settings answers use a ranked queue, but here I'll use two slots. Slot [0] holds the poller's own answer and slot [1] holds a refusal of a message. A newer refusal replaces a waiting refusal but never the poller's answer, and the older one goes out first. upgradeAnswerTimer_ and lastUpgradeAnswer_ pace them. Stop must flush both slots before "offline", the same way it drains the settings answers. The topics come from FirmwareTopicsFor (state, install, result) and are built in the constructor.

PublishFirmwareState stores the newest payload in firmwareState_ and publishes it retained. OnConnected sends it again when it is non-empty. I'll pull the discovery publishing into PublishDiscovery so that SetFirmwareVersion can republish the configs with the new sw_version after an upgrade. The update entity's config, FirmwareUpdateConfig, presumably joins them; where it is added still needs a look. The device block moves into DiscoveryDevice so both kinds of config share it. On the service side, the poller wires a firmware service to the handler and the HTTP server.

Tests should pin down several things:
- Without allowUpgrade, nothing on the install topic reaches the handler.
- Retained and oversized installs are counted and refused, and never call the handler.
- A burst of messages posts once.
- A foreign payload yields a refusal echoing it.
- A flood of refusals never displaces the poller's answer.
- Answers are spaced a second apart.
- The firmware state reappears after a reconnection.
- After SetFirmwareVersion, the configs carry the new sw_version.